The fault-injecting file system cannot yet make closing a descriptor fail. Network mounts sometimes refuse data only at close, and callers need to be tested against that. I want a "flush" fault, named in a rule like the others, that makes close on a matching path return an error.

Today the Fault enum covers read, write, fsync, readdir, pagein, stale, drop and keepold. The FUSE Flush handler always returns the result of close(dup(fd)) on the real descriptor. So a close error only appears if the underlying file system really produces one, and a test cannot ask for it. I'll add a Flush value to the enum and document it in the header comment next to fsync. The kFaults name table grows to 9 entries so that "flush" parses. Handle gets a flushError field, filled from Planted in Keep at open time like writeError and fsyncError, so the rule in force when the file was opened decides the outcome.

Flush then returns that stored error when it is nonzero and otherwise does the real close as before. Deciding at open time, not at flush time, matches the other per-handle faults and avoids a rule change racing a close. A test should plant a flush rule, open and write a matching file, and expect close to fail. It should also check that a path without a matching rule still closes cleanly.